The check for a `// @dart=X.Y` language-version comment ahead of the first token runs a regular expression over every leading comment. Each comment's text is first copied into a new string, and the file depends on QRegularExpression only for this one check. An over-long version number also overflows silently and comes back as 0 rather than being rejected. The comment should be recognised straight from the scanned text, with the same forms accepted as today, and absurdly long version numbers should not be taken as valid.

Right now `languageVersionComment` walks the comments attached to the first token and matches each lexeme against a static pattern: `//`, optional whitespace, `@dart`, optional whitespace, `=`, optional whitespace, digits, a dot, digits, then optional whitespace to the end. It converts the `QStringView` lexeme to a `QString` for every comment and then runs `toInt()` on the captures. That pulls in QRegularExpression for one fixed shape. `toInt()` on a digit run too large for an int fails and yields 0, but the match still counts, so the override reports version 0.

I'll write a small hand-rolled parser over the `QStringView` that walks the same grammar with a cursor. It accumulates digits as it reads and caps each number at six digits. A seventh digit stops the number, so the following check for "." or for the end of the text fails and the comment is rejected instead of being misread. A regex with a length quantifier could do the same, but it would still need the copy and the dependency, and the parser is no harder to read. One real narrowing: `\s` matches any whitespace, while I'll only skip spaces and tabs. Comment lexemes probably never hold newlines, but a stray form feed or similar would no longer match.

The parser writes into `major` and `minor` as it goes, so a failed match can leave partial values behind. The caller probably ignores them when the result is false, but that needs a look. Tests should cover the accepted spacing variants, trailing spaces, missing parts, extra text after the version, multiple leading comments where only a later one matches, and a seven-digit number being rejected.